When a student's step prints something, for example a debugging printf of the image width, that text does not reliably land in the student's log.txt next to the image it belongs to. A reader of the log cannot tell which image produced which output. The printed text should appear in the log just before the runner's "[k/n]" line for that image, in the same order as the images run. Separately, the grading suite should also build and pass under ThreadSanitizer, where valgrind cannot watch the program.

The grading test already writes a "subdiff" student whose step zeroes the pixels at x == 0 on the 4-wide image, and it checks the loop student's log lines. What it never checks is what happens to text a step writes itself. That text probably goes through the child's stdio buffer. When stdout is a file or pipe rather than a terminal, that buffer is block-buffered, so everything printed would come out in one lump at exit, after all the runner lines, or be lost if the process is killed. I want each image's output flushed or collected before the runner records the outcome for that image, so the log reads in order. I prefer that to sending step output to a separate file. One interleaved log is what a student reads, and keeping output per image gives the context that matters. The exact mechanism still needs a look in the runner code.

For the test, I extend the subdiff source with stdio.h and a printf of the width at pixel (0,0). It fires once per image, so the three images print "width 4", "width 8" and "width 8". The log must then have exactly 10 lines. Lines 3 to 8 must alternate between printed text and the first six bytes of the runner lines, "[1/3] ", "[2/3] " and "[3/3] ". Comparing only that prefix keeps the assertion independent of the outcome wording. Joining the pieces with "|" makes a failure show the whole sequence at once. Printing only at (0,0) keeps the output to one line per image. Cases to keep in mind are a step that prints without a newline and one that crashes before its buffer is written.

Separately, the valgrind section of GradingWithDifferenceImagesNeverAborts is skipped only for AddressSanitizer. A ThreadSanitizer build has the same conflict, so I widen the guard to both sanitizers and reword the comment to match.